The fuzz checker that tracks captured serial reports flags a false failure when, within a single tick, a CSV save completes and the user also discards the capture. The save consumed a prefix of the reports, and the discard then dropped more of what followed. The checker only accepts a save when the capture holds exactly the reports that arrived after that prefix, so this legal interleaving looks like lost or corrupted data. The checker should accept it, because those fuzzer reports hide real bugs.

Today, when a CSV save shows up, the checker walks prefixes of captured_ in steps of 8 bytes. For each prefix length k it asks two things: does the file equal the base plus the filtered first k bytes, and does the capture equal exactly captured_.substr(k)? If both hold, it erases that prefix and marks the tick as saved. Otherwise it falls through to the vanished-data branch. That branch requires a discard and requires the capture to be a suffix of captured_ aligned to 8 bytes. When a save and a discard happen in the same tick, neither path fits. The save matched a prefix, but the capture is only a tail of what came after it, not all of it.

My fix is to let the save search accept a suffix match when a discard happened in this tick, meaning Discards() is greater than discards_. I pull the suffix test into a helper that both places share. It checks that the whole is long enough, that the length difference is a multiple of 8, and that the tail really matches. Then I run the prefix search in two passes. The exact pass comes first and the suffix pass second, so an exact explanation is always preferred. The loosened pass could otherwise pick a different k when several would fit. I also drop the break and guard the loop with !saved so both passes stop after the first hit.

A test should cover a save plus a discard in one tick where the capture is a strict, aligned tail of the post-save data. A second case is a short tail with no discard, which must still fail. A third case keeps a plain save, which must still match exactly.